The doc comment above ConversionJob has two lines that run far past the width the rest of the comment keeps: the line about progress and the JobResult, and the line about cancel(). They make the header awkward to read in a normal editor and in side-by-side review. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The class comment for ConversionJob explains how progress is read, the single JobResult published on the job's thread, result(), the `finished` callback and postTo(), discardOutput(), setPaused(), cancel(), and the stopAndWait() rule for destructors. Two lines run well past the others. One ends "It ends in one JobResult, published once on the job's" and the other ends "cancel() asks the job to stop, paused or not, and returns at once; the job then ends as". The text was probably edited in place and never reflowed. Each of those lines then forces the following lines of its paragraph to start at odd points.

I only want to reflow the two affected paragraphs so every line stays within the width the untouched lines already use, cutting at word boundaries. I won't make a narrow edit that breaks just the two long lines, because that leaves short, ragged neighbours. I also won't rewrap the whole block, because the setPaused() sentence and the opening line are already fine. No wording changes. The identifiers stay as they are (`finished`, postTo(), discardOutput(), Cancelled, stopAndWait()) and are not split across lines. The code and declarations below the comment stay untouched, so nothing else needs to change and there is no behaviour to test. I'll read the result back to confirm that every sentence matches word for word.